Parsing search result pages is slower than it should be, and large listings feel sluggish when rows arrive. The parser's per-page and per-anchor work should get cheaper without any change to what it produces. Every address, page count and malformed-anchor count must stay exactly as it is today, because the parsed rows feed the result table directly.

Today `withoutByteOrderMark` compares the start of the text against a three-byte constant through `startsWith`. In `consumeAnchor`, the address end is found by scanning from `raw` for '<' up to `end`, then looking for '"' before that point. In a typical anchor the closing quote sits right after the address, while the first '<' comes only after the link text. So the first `findByte` scans past the quote and the text for nothing. Searching for '"' first, then for '<' only within `raw..addressEnd`, touches fewer bytes. It still yields the earlier of the two, or `end` when neither exists, which is the same result as now. The byte order mark check becomes three direct byte comparisons guarded by a size check of at least 3. That lets me drop `kByteOrderMark`, and this matches the plain-byte comparisons being used in the other parsing files.

The edge cases are texts shorter than three bytes, which must pass through unchanged, and anchors with no quote and no '<'. Anchors with '<' before the quote must end at the '<'. An address that ends immediately, with `addressEnd == raw`, must still count as malformed. Tests should pin each of these, and the addresses and `m_malformedAnchors` counts from existing sample pages should stay the same.